The retry test for several groups sending at once on several threads never checks that each queued room text actually went out. It should fail when a send gives up. Awaiting sends inside larger expressions should also give way to one plain, uniform form across the send code.

Today the job in SeveralGroupsTryAgainAtOnceOnSeveralThreads hands back the result of send_room_text_lasting straight from the lambda. That result is an awaitable of bool, so the outcome of each retried send is dropped. The test can pass even if the retry gave up on some group. I want the lambda to be a coroutine that returns awaitable<void>, the kind of job the production code builds in queue_voided_bets. It should keep the sending awaitable in a local, co_await it with std::move into a named bool, and EXPECT_TRUE on that bool. Then every one of the per-thread, per-group messages is pinned as actually sent.

The same shape goes across the sending code. I await into a named const bool first and only then test, combine or co_return it. That means the bill parts and all_sent, the told->mark conditions, and the discarded results whose give-up was already logged. I avoid co_await inside if conditions, && chains and co_return expressions. This keeps suspension points plain and consistent everywhere.